Two user-facing messages read wrong. The raw-offset error only mentions the hex range 0x00-0x105, but offsets may also be written in decimal, so users are misled about what input is accepted. The CSV import summary always says "channels" and "rows", giving "1 channels imported, 1 rows skipped". Both messages should read correctly.

In the enum, kStrBadRawOffset (4137) is documented as "raw.%1 is not a data-file offset (0x00-0x105)". The parser probably also takes a plain decimal offset, since 0x105 is 261 and that is the range I want to name as well. The message should list both forms, "(0x00-0x105, or 0-261)", so a user who types a decimal number is not told to use hex. I still need to check that the offset parser really accepts decimal with the same upper bound. kStrCsvSummary (4168) hardcodes plurals, "%1 channels imported, %2 rows skipped", which reads badly when a count is 1.

These enum comments only mirror the real strings, so the string table needs the same edits. For plurals I want the count-based form "%1 %1{channel|channels}" rather than two separate IDs picked by the caller. It keeps one ID, and translators can handle plurals themselves. Before relying on that, I need to confirm that the formatter supports the %N{singular|plural} syntax, and add it if it doesn't. Tests should cover counts of 0, 1 and 2 for both placeholders, and the offset message text.